The drop-height and hammer-weight header check is written out three times, once per reader. The fit, CAS and QTV readers each list the same two names, Chinese labels and units by hand. They should share one check so the labels and units of these two values stay the same in every reader and cannot drift apart.

In CFitFile::Parse, once t1/t2 pass, I build a two-element std::array of blowfault::HeaderNumber by hand: "drop height"/落距/m from m_Case.dropHeight and "hammer weight"/锤重/kN from m_Case.hammerWeight. Then I pass it to HeaderNumbers. CCasFile::Parse and the QTV reader build the same array. Any change to a label or unit has to be made in all three. I am giving BlowFault a HammerNumbers(dropHeight, hammerWeight) helper that builds this array and forwards it to HeaderNumbers. The fit reader then makes one call with m_Case.dropHeight and m_Case.hammerWeight.

I am not writing a wider helper that takes the whole case struct. The three readers keep these values in different types (m_Case, d, rec), so two plain floats are the common ground. The order matters because the two are easy to swap: drop height comes first, then weight. The header comment states that order. A test should pin down that the fault text is exactly what it was for each reader, with the same names, units and order, and that the result is empty when both values are valid.